Repair ignores the memory limit that the rest of the tool respects. It always sizes its rebuild windows against a fixed 256 MiB, so on a machine with a lower cap it can use too much, and with a higher cap it makes more passes than it needs. It also keeps its own copies of the MD5/CRC32 slice checking and the positional read loop, which now live in shared code. Its progress squeezes the check and the rebuild into one bar split in halves. Repair should obey the machine's recovery memory cap, use the common hashing and reading code, and report the check and the rebuild as two separate phases.

Today `Rebuild::solveWindows` works out its window width from the constant `kMemoryBudget`, which is 256 MiB. It divides that by the syndrome count plus `kBatch` plus the worker count, rounds down to a multiple of 64, raises the result to at least `kNarrowestWindow` (64 KiB) and caps it at the slice size. The fixed budget is the real problem. Recovery buffers elsewhere are already limited by a per-machine cap, and the repair path never looks at it. I'll take the budget from `recoveryMemoryCap()` and move the explanation about several passes into the comment at that point, so the reasoning stays next to the code it explains.

Once the budget can be small, the 64 KiB floor is an issue. With a low cap and many lost slices, the floor would push the window, and so the memory used, past the cap. That would defeat the point of the change. I'll drop the floor to 4 KiB. That still gives each kernel call a reasonable amount of work, and a small cap now really means small buffers. The floor can still win when m is very large, but far less often. The 64-byte rounding and the slice-size ceiling stay as they are.

The file also carries its own `SliceDigest` built directly on OpenSSL's EVP and zlib's crc32. The verification code has an almost identical `Md5Context`, and the new stream writer uses `par2::Md5Stream`. I'll use the shared `SliceDigest.h`, which provides `SliceDigest` with `update` and `matches` plus `par2::Md5Stream`. Then this file no longer includes OpenSSL or zlib. `md5OfFileMatches` becomes a short `Md5Stream` loop whose result is compared with `final() == expected`. The digests kept per missing slice in `run()` keep the same interface, so `matches(check)` keeps its meaning. The staged file's `readAt` repeats the pread loop that `PlainFile::readAt` also carries, so both should call `readFullyAt`. One detail needs checking: the two loops differ on `EAGAIN`, which PlainFile retried and this one did not. I still need to confirm how `readFullyAt` treats it.

Progress is the other part. `repairPieces` currently computes `half` from `scanUnits`, passes `2 * half` to `scanSet`, and wraps the observer in `SecondHalf`, so the rebuild maps its share into the second half of one bar. That ties the check's unit count to the rebuild's in an arbitrary way. It also needs overflow clamping. I'd rather each phase report its own done/total. So `scanSet` takes only the observer and the rebuild gets the observer directly. `scanSet`'s signature changes with this, and its definition and any other callers need updating. I'll delete `SecondHalf` along with its `<optional>` use.

Without the wrapper, the observer would see the rebuild's first report only after some bytes are done, and until then it would still show the finished check. So `run()` reports `progress(0, unitsTotal_, …)` before `openSources()`, naming the first rebuilt target. That makes the new phase start at zero. It relies on `rebuilt_` being non-empty at that point, which holds when repair is needed. I should confirm that with a look at how `rebuilt_` is filled.

For tests, I want a repair under a small memory cap to produce byte-identical files, with more window passes than before. A case with many missing slices and a tiny cap should still succeed with the 4 KiB floor. The observer should see the check climb to its own total and then the rebuild start again at 0 and reach `unitsTotal_`, with no halving. Corrupt slices must still fail the digest comparison, and a whole-file MD5 mismatch after staging must still be caught.